Choosing an operation and redrawing the window both repaint the three drill rows: empty frames, invitations, and open rows showing their status line and problem again. The same steps are written out twice. It should be done in one place, so the two paths cannot drift apart and paint rows differently.

In Flow::decide, once a level is known, the code calls drawEmptyRows and printInvitations. It then loops over rows 1 to 3 and reprints each row whose ProblemHistory.RowStarted is nonzero. Flow::redraw does exactly the same after its early return when m_view.decided is false, and then adds the mark via printMark when markRow is set. Only the comment explaining why open rows are reprinted sits in decide. I will move the shared sequence into a private drawRows, put that comment above it, and call it from both places. That needs a declaration in the class header beside drawEmptyRows.

Behaviour should stay identical. decide still sets decided and clears the panel afterwards, and redraw still keeps its decided guard and the mark. The mark stays out of drawRows, because decide never printed it. A test should pin down that repainting after a decision looks the same as the first paint, for example a small mean pixel difference. The meanDifference helper probably belongs in the shared test header so more tests can use it.